Remove the "expert1" arena player, the Expert that weighs Blitz positions by the first learned value, and the plumbing that lets callers hand the engine a different set of Blitz weights. The engine should always play with its own learned value, and the arena should list eight players ending at rollout. While there, the two Blitz evaluators for motifs and lines repeat the same blended table sum, and should share one implementation.

Today ValeurMotifs and ValeurLignes each carry their own copy of one loop. Each takes a table of floats laid out as one block per moment and finds the block at t.Premier and the next one. It sums the entries at the given indices in both blocks and blends them by t.Part. The only differences are the table pointer, the block size (NbMotifs or NbEtatsLigne), the index type (uint16_t or uint32_t), and that ValeurLignes returns 0 when poids.Lignes is null. I plan to fold both into one templated helper in an anonymous namespace. It takes the table pointer, the block size as a ptrdiff_t and any iterable of indices, and uses an auto loop variable so each index type stays as it is. ValeurMotifs becomes a single call, and ValeurLignes keeps its null check as a conditional around the call. The arithmetic and the summation order do not change, so the values should be bit-identical.

The other part is dropping the poids parameter from ChoisitCoup and Reglages, along with r.Poids. The expert1 case and its name go from the arena, and so do the first_learned_value include and the usage text. TReglages probably still has a Poids field that the search reads. I still need to check that it falls back to PoidsBlitz and isn't left dangling. A test should confirm that both Valeur functions give the same values as before, including the zero for lines when there are no line weights. It should also confirm that the arena rejects "expert1".